Freeing the pixels that were marked out of reach, so the next polyline drawn beneath a cover can use them again, is slower than it should be. It walks the whole pixel buffer as one flat range and works out each pixel's column and row by division and remainder. It should run quickly. Its behaviour must stay exactly the same, and a test should check that a second polyline drawn beneath the first still matches drawing in order.

Today `ForgetOutOfReach` loops over every index of `m_pixels`. For each pixel still marked `kOutOfReach` it sets it back to `kFree`. It then rebuilds x and y as `at % m_width` and `at / m_width` to find the tile through `TileIndex`, and lowers that tile's count, dropping `m_complete` when the tile was full. That is two integer divisions per freed pixel on a path that touches the whole buffer. I plan to walk rows instead. For each y below `m_rows << kTileShift` I take a row pointer at `y * m_width` and scan x up to `m_width`, so TileIndex gets x and y directly. The per-tile bookkeeping stays as it is. This only matches the old loop if `m_pixels` holds exactly `m_rows << kTileShift` rows of `m_width` pixels, so I still need to check how the buffer is sized. Otherwise a tail of pixels would never be freed.

While I'm in this class, `ReachAt` repeats the indexing that `TReaches::At` already does. `ReachAt` skips one padding row and one padding column of `m_reach`, which is the same offset of `m_columns + 3` and stride of `m_columns + 2` that `Reaches()` uses. So `ReachAt` can simply return `Reaches().At(x, y)`, and the formula lives in one place. The test should draw a dense polyline and stamp beneath a cover, then a second, random polyline beneath that. It should pin that the result is pixel-identical to drawing them in order, since the second one relies on the freed pixels.